The exact video cut handles MPEG reference pictures that arrive without a display time in two places. The MPEG-1/2 cut and the MPEG-4 cut each carry their own copy of the holding logic, and both lean on shared base-class state to do it. The display-time rule should live in one place that both cuts use, with the output unchanged. That way the two codecs cannot drift apart, and a fix reaches both.

Today the base class keeps m_anchor, m_waiting and m_lastDecodeTs, plus a passTimed() helper. The MPEG-1/2 cut holds each reference picture in m_anchor until the next reference picture is decoded, and that picture's decode time becomes the anchor's display time. B-pictures decoded in between queue behind it, and passTimed() clamps pts up to dts. At finish, both cuts give the last anchor the last decode time plus m_frameTs, each with its own code. The MPEG-4 cut also builds the mpeg4_unpack_bframes filter inline. That is three near-copies of state that belongs to one rule.

I'll move the holding into a HeldPictures helper, declared in reference_rule.h and built with the stream's time base. Each cut owns one, feeds it packets with a flag saying whether each is a reference picture, and finishes it with m_frameTs. The base keeps only the part that writes: acceptsShown() returns a callback that sets pts to the given time, clamps a reference picture to its dts, and calls acceptInOrder. The held-packet members and passTimed() go away. A test should pin several cases: a reference picture gets the next reference's decode time, B-pictures keep decode order behind it, pts is never below dts, the last picture gets last decode time plus one frame, and a stream that ends while a reference picture is still held.